In the tools maintenance form, an entry's code is meant to be the name of a library or program, but the entry dialog only refuses an empty code. Something like "../evil", or any other path, is accepted and stored as the code. The dialog should refuse anything that is not a plain name, show the same "a code is needed" warning it already shows for an empty code, and reopen so the user can correct the entry. The tools maintenance test should cover this.

Today `edit` in the maintenance form loops on `dialog.exec()`. It accepts the entry as soon as `code()`, the trimmed text of the code field, is non-empty. Otherwise it shows `kCodeNeeded` (message 0) as a warning and runs the dialog again. So any non-empty text gets through, including slashes and "..". That text is later used as a library or program name, so a path should never be taken as a code.

I'll keep that loop and message as they are and only make the check stricter. In place of `code()`, the dialog gets `codeIsAName()`. The trimmed code must start with a letter, digit or underscore and may go on with letters, digits, "_", ".", "+" or "-". It must also not contain "..". That refuses slashes, backslashes, drive colons, a leading dot and parent steps, while keeping names like "calc.exe" or "my-tool". The comment on `Message` should say that a code is a library or program name. I still need to check whether anything else reads `code()`, and whether the code is stored trimmed when it is saved.

The existing test already drives the add flow with a `WhenShown` handler for "TToolsEntry_dlg". I'll add a first handler for that dialog that types "../evil" into `CodeEdit` and presses OK. The handler that fills in Calculator should then run only once a message has been shown, which I'll express as a condition on `messages.shown()` being non-empty. The expectations change to two messages: number 0 for the refused path, then number 1 for the removal question. The rest of the test stays as it is, so it still checks the stored entry.